In the Windows zip end-to-end test, the shift-click pick step hands a capture to `waitForScreen` and then immediately overwrites it with a fresh screenshot. That makes the intent hard to follow. The step should plainly wait for the outline, pause for the panel's hint, and then capture a single constant image.

Right now the test declares a mutable `sf::Image picked` and passes its address to `waitForScreen` as the output capture. It then pauses 500 ms and reassigns `picked` from `program.screenshot()`. The image stored by `waitForScreen` is never read. The screenshot taken after the pause is the one that counts, because by then the panel's hint has also been drawn. The out-parameter only suggests that the earlier frame matters.

I'll call `waitForScreen` with just the predicate and the 5000 ms timeout, keep the `outlined` check on `spotCentre(folder, 11)` and the `EXPECT_TRUE`, keep the 500 ms pause, and make `picked` a `const sf::Image` set once from `program.screenshot()`. A comment on the pause will say why it is there. Behaviour stays the same: the later comparisons still use the post-pause frame. I assume the overload without the output argument exists, since the capture is probably an optional parameter, but I should confirm that. Nothing else needs to change.